Results are reported in three separate vocabularies. The filter and one-shot entry points use one set of values (rewritten, invalid, unwritable, out_of_memory), the push stream has its own nested set (done, output_full, invalid, misuse), and the core's step state carries a similar name. A caller using more than one entry point has to translate between them. The library should report results with a single shared set of values everywhere.

Today `push_stream` declares its own `status` enum. Internally it still asks `filter_core::result()` for an `outcome` and compares against `outcome::rewritten`, both in `found_invalid` and in `finish`. `convert_one_shot` returns `rewritten` or `unwritable`, and `filter_rt` returns `outcome::out_of_memory` when storage is short. These mean the same things under different names: rewritten is done and unwritable is output_full. I want one namespace-level `status` enum with done, output_full, invalid, misuse and out_of_memory, in its own header that replaces the outcome one. `filter_core`, the one-shot path, `filter_rt` and `push_stream` would all return it. A conversion layer inside `push_stream` would only keep two meanings alive. `filter_core::step_status` gets renamed to `progress` so the word "status" means a result in only one place.

Because the shared enum is wider than any single call, each function's comment has to say which values it can actually return. `push` returns misuse after finish, and `finish` returns done, output_full or invalid. `filter_core::result_` starts at done. Other callers of `outcome`, such as tests or any C-facing wrapper, still need a look. Tests should pin down:
- a short dst in `convert_one_shot` gives output_full with the fitting prefix;
- too little storage in `filter_rt` gives out_of_memory;
- push after finish gives misuse;
- finishing an invalid input gives invalid.